The Wine benchmark opens every listed sound and runs the whole sequence on it: frames, minimise and restore, resize, save. It draws the graph frames at whatever size the window happens to open. That makes its frame times hard to compare with the pixel table and the native benchmark, which draw in one fixed plot size. Those tables now include quiet sounds whose levels are picked so each trace stays within one pixel row of that plot.

I want every sound's fast and detailed frames measured at that same plot size, with the plot size reported. I also want to be able to name sounds that are only opened and drawn, skipping everything else. That way the graph table's sounds cost only the time their frames need.

Today MeasureSound opens a sound and takes the first frame after the load. If that frame is "fast", it alternates fast and detailed drawing with IDM_GRAPH_FAST and IDM_GRAPH_DETAILED, DUDORORI_BENCH_FRAMES turns, and reports the medians. Otherwise it reports only that first frame's time. It then goes on to minimise and restore, resize, and save. The window is never sized on purpose before the frames are drawn, so the plot is whatever the client area leaves, and the frame times are tied to that accident. The other tables draw into a 770 by 235 plot. The quiet sounds' levels only mean something at that height: in the native benchmark, 280 is the middle of a row of a half-height stereo trace in the 235-pixel plot.

My plan is to pull the frame part into a MeasureFrames function. When the first frame is fast, it resizes the window so the client area holds the table's plot. The plot keeps 5 pixels to the top, left and right and leaves 325 at the bottom for the controls, so the margins are 10 across and 330 down. I compute how much the client area has to grow from ClientRect and apply that same amount to WindowRect through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This avoids reasoning about borders and the menu. A resize makes the program draw a new fast frame. I wait for it with NextShownFrame from the frame count taken before the resize, and that frame becomes the first fast sample in place of the load frame. If growX and growY are both zero I skip the resize and keep the load frame. In both cases I then report plot_width and plot_height as measured, so a failed or clamped resize shows up in the results and nothing is assumed.

One edge case: a sound whose first frame is not fast gets no resize and no plot size, only the single first-frame time, as before. I keep that path unchanged. A second point is that the resize now also runs for the full sounds, before the minimise and restore. Those now happen at the table's size, which the comment "at the same size" should reflect. The sizes of the later resize step probably need a look to confirm they still make sense starting from this window.

For the graph-only sounds I add a graphOnly parameter, set when the label is listed in DUDORORI_BENCH_GRAPH_ONLY. Listed already serves DUDORORI_BENCH_EVERY_FRAME_STRIP. Graph-only sounds skip DUDORORI_BENCH_FIRST, because opening another sound first is part of the memory story, not the graph. After MeasureFrames they close and return. The load time and memory are still recorded, since they come before the frames and cost nothing extra. The header comment and the environment list need entries for this.

There is repeated code to tidy while I'm here. The frame-log setup (build the name, remove the file, set DUDORORI_FRAME_TIMES) moves into NewFrameLog. Close plus WaitExit, which appears twice, becomes CloseAndWait. The draw lambda inside MeasureFrames declares its own Frame and frameAt, because the outer ones now live in MeasureSound. MeasureFrames uses ASSERT, so MeasureSound has to check HasFatalFailure after calling it before it continues.

To verify, I'll run one graph-only label and one full label. The graph-only run should report the load, memory, fast_frame_ms, detailed_frame_ms and plot_width and plot_height as 770 and 235, and nothing from restore or save. The full run should keep all of its old keys and add the plot size.